The install plan builds its own "[ComRegistration]" rows with a private filter and ordering. That can drift from the list of servers the installer actually registers. The plan should show exactly those servers, in the same order: system sections first, then the rest, each in list order.

Today BuildInstallPlan loops twice over `files`, system items (system == 1) first and then the others. It emits a register row for each item that has registerFile set, is selected and is not a delete item. ComServersToRegister, declared beside the stored-path constants, documents the same rule: marked install items that are COM servers, system sections first, each group in list order. So the rule lives in two places. The plan is meant to preview what the run will do, so a change to one copy and not the other would quietly make it wrong. The plan needs the FileItem itself, because FileRow takes the item, so the existing string list is not enough. I'll add ComServerItemsToRegister(const FileList&), which returns const FileItem pointers, with a forward declaration of FileItem in the header. Then I'll build ComServersToRegister on top of it so the rule exists once.

In the plan I pass s.fileList directly. I need to check that this is the same list `files` was drawn from, or whether `files` was a filtered or adjusted copy. If it was, the rows could change. The returned pointers point into the list, so they stay valid only while the script does, which is fine inside BuildInstallPlan. A test should build a script that mixes system and non-system servers, unselected items and delete items. It should assert that the "[ComRegistration]" rows match ComServersToRegister one for one, in the same order.